A pointer object keeps the address of its client object even after that object's memory goes away with its parent. Equality, hash and int() still use that stale address. The next object created may reuse the address, and a dead wrapper then compares equal to the live one and hashes the same. Once the parent is gone, the wrapper should stand for no object at all.

Right now hashPointer, comparePointers and pointerAsInt all read asWrapper(self)->pointer directly. For a wrapper whose memory belonged to a parent that has been destroyed, that address is left over. The allocator is free to hand it to the next object, so a stale wrapper can match a brand-new one. That breaks dict and set lookups and any identity check a user makes through == or int(). The wrapper already records this state in its parentGone mark. What is missing is one place that turns the raw pointer into "what this instance stands for": the stored pointer normally, and null once parentGone is set. I route all three slots through that one place so hash and equality stay consistent with each other.

One edge case is that isPointerObject accepts pointer objects of other modules, which may have a shorter layout without the mark. I check tp_basicsize against sizeof(WrapperObject) before reading parentGone, and fall back to the plain pointer when the field is absent. A null result hashes to 0, not -1, so the existing -1 guard is untouched. Gone wrappers then compare equal to each other and to a null pointer, and int() gives 0.

A test should cover this sequence: make a child from a parent, destroy the parent, create fresh objects, and check that the old child is unequal to them. It should also check that int() of the old child is 0 and that its hash agrees with equality.